The mate-score convention (where the mate range starts and how a score becomes "mate in n") is written out as raw numbers separately in the match notes, runner, table output, UCI text and transposition table. They should share one definition so they cannot drift apart, with the printed text unchanged.

Today noteText treats a score of 29001 or more as a mate for the mover and prints "+M" with (30001 - score) / 2. It treats -29001 or less as being mated and prints "-M" with (score + 30000) / -2. The same numbers appear in the runner's table row, its mateCode and mateDistance, scoreToUCI and the table's toTable/fromTable. If one copy changes and the others do not, a mate in one place reads as an ordinary score in another. I will use the shared scale instead. Its mate threshold is mateScore - maxMatePly, which works out to 29001, and mateMovesOf gives the move count for both signs.

The output should stay exactly the same. For the mated branch, dividing by -2 equals negating the result of dividing by 2, because C++ division truncates toward zero. So mateMovesOf's -((score + mateScore) / 2) prints the same digits after "-M", including "-M0" when the side is mated now. The book sentinel, INT32_MIN, is still checked first. A test should pin "+M1" for mateInPlies(1), "-M-2" for matedInPlies(4), a non-mate at maxStaticScore, and "book".